The spot list (txtDX) has an always-empty "Status" column. Its design width is zero, but it still shows on screen as a narrow sliver with a header. It should take up no space and show no header. The columns after it should stay visible as before.

In createListColumns, each column's design width is scaled by widthRatio into twips, stored in ColumnWidths, and passed to the header through resizeSection. A zero-width column, like the "Status" column in the spot list, still ends up visible. The header seems to hold it at its minimum section size, so the header text and a strip of width remain. Resizing can never go below that minimum. The clean fix is to hide any section whose computed twips is zero or less, right where the width is applied. Lowering the header's minimum section size would affect every column and still leave a header stub.

Because the rule is keyed on the width rather than the column name, it also applies to the log list and any other view built by the same lambda. Columns with positive widths stay shown. In the spot-area test that opens the form with the area visible, I will check that header section 3 is hidden and section 4 is not. That pins down both that the empty column goes away and that its neighbour is unaffected.